The estimate of how much memory DFA minimisation's working tables will need, for a given number of nodes, symbols and edges, is only usable inside the minimiser's own source file. Code elsewhere that wants to weigh the cost of minimising before doing it cannot ask. That estimate should be available through the Minimize_DFA class, with its result unchanged.

Today WorkTableBytes sits in an anonymous namespace in the minimiser's source. It adds up the refinement's tables for n nodes, k symbols and nEdges edges, plus LiveWalkBytes for the liveness walk. The sum is checked against the budget before anything is allocated, so that an automaton too large to minimise is refused before it costs memory. Because the function has internal linkage, nothing outside this file can ask for the figure. Other budgeted work around it, such as the sliced subset build and the counter-example search budget, suggests that a caller probably wants to weigh minimisation the same way.

I make it a static member of Minimize_DFA. It reads no object state, so static fits, and a caller needs no instance. The body stays as it is. I move the start of the anonymous namespace below the definition and put the descriptive comment on the declaration in the header. I should check three things. The member definition must still see LiveWalkBytes, Pred_Item and Block_Member. Moving the namespace opening must not leave any helper undeclared where it is used. The declaration sits next to RefinePartition and ClearMFA, so I need to check whether that section is public, in case outside callers have to reach it. A test should pin down that Minimize_DFA::WorkTableBytes gives the same byte counts as before for a few (n, k, nEdges) triples, including zero edges.